Report pages are filled by substituting placeholders one after another over the text as it grows. A value that contains something shaped like a token, such as a description a user types with "[Oprator]" in it, then gets replaced by a later placeholder's value. The same can happen to a value and the text right after it that together form a token. Printed receipts, contracts and journal pages can therefore show something other than what was typed. Every placeholder should be filled from the template alone, and every inserted value should be printed exactly as given.

Today `Placeholders::applyTo` walks `m_values` in insertion order and calls `fill` on the whole text for each pair. Each step therefore sees the output of the steps before it. A value that holds a token set later gets rewritten, while a token set earlier survives. The old test even pinned this down with "[a] [c]" becoming "<B|[a]> [a]". That order dependence is the bug. User-typed fields like Description or a family name can carry bracketed text, and the page then prints something else. The contract builder also blanks numbered tokens by running `text.replace` over the already-filled output, so it would blank such tokens inside inserted values too.

I want a single left-to-right scan over the original template. At each position I look for a token starting there, insert its value, and jump past the token in the template, never the value. Escaping values or choosing a clever replacement order would not solve this, because any sequential replace can see inserted text. For the lookup I keep a hash from token to its first index, the distinct token lengths sorted longest first, and a set of first characters so most positions skip the search. When several tokens match at one place, the one set first wins, not the longest. This keeps the existing "first set wins" rule for duplicate tokens: a token set twice keeps its first value. Empty tokens are skipped because they would match everywhere. With no tokens at all, the text comes back unchanged. The signature can take `const QString &` now that nothing is mutated in place.

`blankNumbered` has to stop touching text and register blanks with `p.set` instead. It must be called after the real values are set, so that filled numbered tokens keep them. `buildContract` then applies once at the end. Other page builders that post-process filled text in the same way probably need the same look.

The test should table the edge cases:
- a value holding a token set later or earlier stays as typed,
- a value holding its own token stays as typed,
- adjacent and repeated tokens are all filled,
- a value plus the following template text forming a token is not refilled,
- unknown tokens, wrong-case tokens and unclosed brackets are left alone,
- a token set twice keeps its first value,
- among overlapping tokens at one position the first set wins, in both set orders,
- a token inside literal brackets gets filled,
- an empty token is ignored,
- an empty placeholder set returns the text unchanged.

Page-level tests should confirm that typed tokens print as typed across the accounting templates.